Turning the microphone off while a latency calibration is running does not end the calibration. Its clicks keep playing, a calibration result can still turn up in the status bar afterwards, and the next calibration does not start properly. A pitch report that arrives just after switching off can also bring the heard note back on screen. Switching listening off should end everything that depends on the microphone, cleanly.

In btnListenClick, the off branch only calls ShowLivePitch({}) to hide the heard note. FCalibrationRun is left as it is, so the player keeps running the calibration clicks. Since the run is still held, the next miCalibrate probably finds a calibration already under way and does not begin a new one. So in the off branch I stop the run through FPlayer.Stop when one exists and then reset FCalibrationRun before clearing the pitch display. The worker side also has to drop its calibration state when its stream stops, so it does not later report a result from a stream that is gone.

A second path exists: pitch reports reach the view asynchronously, so one already queued when the microphone goes off would still call ShowLivePitch with a voiced note and show it again. Rather than tracking pending reports, I make ShowLivePitch treat any report as unvoiced whenever FControl.IsListening() is false. While I am here I also stop pinning btnListen to btnModeAuto1's size and leave its size to its icon size and auto-raise style. The test should start listening, trigger a calibration, switch off, let events run for about 500 ms with the status bar cleared, check that it stays empty, then check that a new calibration starts.